Cancelling a featomic spherical-expansion computation on a large batch does not respond promptly. Before any real work starts, the whole result buffer is zeroed in one go. For big batches that can be hundreds of megabytes, and the cancel goes unnoticed until it finishes. A cancel should take effect quickly even during this setup.

In compute_featomic_spherical, once check_gto_basis_size passes and there are atoms and features, the code clears `out` with a single memset of n_atoms × features doubles. On a fresh result this is also where every page gets faulted in. That can take a while, and nothing tests the control during it. So a cancel issued at that moment waits for the whole clear to finish. The neighbor-search side is gaining the same kind of bounded chunks with control tests between them, and I want this path to match.

I'll split the clear into 8 MiB steps and call throw_if_cancelled(control) before each one. The last step is clamped with std::min so nothing past `values` is touched. Putting the test before each chunk means the control is checked even when the clear fits in a single step, and a cancel raised just before the clear starts throws without writing anything. The zero-atom and zero-feature guard stays as it is. A test should check that a large batch still comes out fully zeroed and computes the same values as before, and that a control that is already cancelled raises CancelledError at this point.